Received lines such as " PASS secret" or "   pAsS secret", which start with spaces, reach the log with the password in clear. The session refuses them as unknown commands, but the password is still in the line and must be masked like any other PASS line.

Today MaskCredentials first asks IsPassCommand, which masks only when the first four bytes of the text are "PASS" in any letter case. That rule mirrors how RecognizeCommand reads commands, so a line with leading spaces is not a PASS command and goes to the log as is. The AUTH branch already skips leading spaces before it compares the word. So I take the position of the first non-space character once and check both "PASS" and "AUTH" from there, using one small comparison that also needs at least four bytes past that start. IsPassCommand then has no reason to stay, so I drop it and its declaration, and I update the header comment to describe the new rule.

Edge cases: a line of only spaces, or an empty line, must not read past the end. The start is clamped to the text size, and the length check keeps the comparison in bounds. "PAS secret" still appears in clear. The logger test should pin " PASS secret" and "   pAsS secret" to the mask.